The poison-byte facility is needed by the module-hosting code as well as by tests. Today it sits under the host simulator, which ties real hosting code to a test harness. It should sit with the module-hosting code, and this test should use it from there.

This test file includes the poison header from hostsim and compares each byte against hostsim::kPoisonByte in its Poisoned helper. The helper walks from offset up to offset plus length and returns false on the first byte that differs. The poison facility is moving into the modulehost namespace, so this file has to include modulehost/poison.h and refer to modulehost::kPoisonByte. The strict_host include from hostsim stays, because that part is still simulator code. I could keep a forwarding header or an alias in hostsim, but that leaves two names for one constant and hides the move. A clean rename is better.

Other users of hostsim/poison.h probably need the same update. The build files also probably have to list the header under the module-hosting target, and I still need to check that. The Poisoned logic stays the same, and so do the existing assertions that use it. Those assertions are enough to confirm the constant still resolves and that the poisoned regions still match.